A card-reading message shown to the user currently lacks the trailing ellipsis that the "Add folder" label and the three export labels already carry. It should end with the same ellipsis so that in-progress and continuing actions read consistently across the shipped string file.

The shipped string file is stored in a legacy double-byte encoding with CRLF line endings. The ShippedBytesKeepTheirForm test pins that form down: every CR is followed by LF, counts of specific byte pairs are fixed, and every byte is either below 0x80 or one of a small allowed set. The \xA1\xA6 pair is the ellipsis glyph. Today it appears four times: once in "Add folder" and once in each of the three exports. Adding an ellipsis to the card-reading text makes that five, so the expected count and its comment need updating in step with the string file.

The new ellipsis has to use the same \xA1\xA6 bytes, not three ASCII dots or a UTF-8 ellipsis. ASCII dots would leave the count at four. UTF-8 bytes would break the byte whitelist. The other expected counts, 15 for \xA2\xBA and 4 for \xA2\xC2, should not move, and the CRLF check should still hold after the edit. This probably means the file has to be edited as raw bytes and not through a tool that re-encodes it.